Several service-level relay tests each build the same scaffolding themselves: a temporary directory as the socket dir and HOME, a service process started with that environment, and the runner and UI socket paths, plus a wait for the UI socket to listen. I want that setup kept in one shared place, so tests like the relay-through-service one stop carrying their own copy.

Right now RelayThroughService derives straight from testing::Test. Its SetUp fills ServiceOptions with KOVA_SOCKET_DIR and HOME set to a TempDir, plus USER=tester. It then emplaces an optional Service and asserts wait_listening on the UI socket. It also owns the TempDir and the runner_socket and ui_socket strings under kova_runner_rhai. The relay-framing test, now being widened to cover compression on the wire, holds the same block word for word. So I am moving it into a shared ServiceWithRunnerSocket fixture in a service_fixture.hpp header, which both tests can inherit from.

In this test the subclass has no SetUp of its own, so the base one runs as is. Tests that add setup, such as the wire test, call the base SetUp first and stop if HasFatalFailure reports one. The fixture keeps the member names dir, runner_socket, ui_socket and service, so play() and the test bodies compile without edits. The using declarations for Service, ServiceOptions and TempDir are no longer needed here. The mutex, the recorded requests and quiet_write_errno stay in this subclass. Behaviour should not change, so the existing cases are the check, and they should pass unchanged.